When a page starts an action and is then closed, a failure of that action is reported by a tray notification. If the same kind of page has been reopened and is already showing the action's end, the user is told twice. A failure should be told once: by the reopened page if one is watching, otherwise by the tray.

Right now `drive` decides whether an action is unseen, before raising `notificationRequested`, from `running->start.shownBy` alone. Once the page that started the action is destroyed, that pointer is empty, so the action counts as unseen. A failed or lengthy outcome with a message then goes to the tray, even when a freshly opened page is receiving `finished` for that key and shows it too. The start record only knows the original page, not pages that appear later, so I need a second way to tell that someone is watching.

I'll let an object register interest in a key prefix with `follow(QObject*, prefix)`, stored as guarded pointers. An `isFollowed(key)` check first drops entries whose follower has died, then tests `key.startsWith` against each remaining prefix. Matching by prefix fits the existing `isRunningUnder`, and a page cares about a family of keys such as "items/". The unseen test then also requires that no live follower matches. The page side probably needs a way to call this, something like `followActions`. The test should pin down two things. A reopened follower receives the end and no notification fires. Once that follower is gone, a later failure does reach the tray.